The health checks, the install planner and the autostart code each keep their own small "is anything at this path" helper, and they don't agree. Some don't follow links and some do, so a link that leads nowhere counts as present in one place and absent in another. None of them refuse a path holding a NUL byte, which the store's other file functions already treat as naming no file. I want one shared answer to "does something stand here", used everywhere, so hooks files, backups and service files are judged the same way.

In the checks file, `exists_at` calls `lstat` on the path and reports success. `agent_file`, `agents`, `project_cursor` and `project_claude` use it after `read_hooks_file` comes back empty. If something is there, the read has already said why it couldn't use it, so the check stays quiet. If nothing is there, the check reports the missing hooks, as a warning or as "There's no …". The install planner's `name_taken` does the same `lstat` under another name. Autostart's `file_there` uses `stat`, so it follows links. None of the three check for a NUL byte, and `c_str()` would cut such a path short and ask about a different file.

I'm putting the one helper in the store, next to `has_nul`, because the store already makes every path it hands to the system pass that check. I'll call it `anything_at`. It keeps the `lstat` meaning the checks rely on: a file, a folder, a FIFO, any link, and a link that leads nowhere all count. A path with a NUL byte counts as nothing. In this file the swap is just the call at each of the four places, and the local helper goes. I should look at whether `<sys/stat.h>` is still needed here afterwards. For autostart, moving to the link-blind form means a dangling plist or unit link now counts as there, so `disable` unlinks it and `enabled` reports it. That seems to be what removal wants.

The test should make a file, a folder, a dangling link, a working link and a FIFO, and expect all five to count. It should expect false for a missing name and for names below a file or below a dangling link. The existing NUL-byte test should also expect false from the new helper.